The save benchmark in the main window measures one save only with 10 000 and 100 000 QSOs already in the log. It cannot show whether a save costs the same however long the log is, and it must. It needs a smaller log as well, and at the end it should print how each size compares with the next smaller one, so a save whose cost creeps up with log length is obvious. The benchmark should also build the contest the way the program now does, which is with an evaluation that keeps its state between saves. Each saved QSO should carry a varying DOK rather than one fixed value.

Today the Speichern benchmark writes LOG.TXT by hand: a header line and then state.range(0) QSO lines. It builds the contest from the free function scoring::Multiauswertung and runs at 10 000 and 100 000. Each iteration types a new callsign, always sets the DOK to K01, and clicks Speichern. Main only initialises Google Benchmark and runs it. The contest no longer takes a function, though. Kontest now wants a pointer to a core::Auswerter, and scoring::LaufendeMultiauswertung adds each saved QSO to a kept state instead of rerunning over the whole log. So the benchmark has to construct a LaufendeMultiauswertung, keep it alive for the contest's lifetime, and pass its address, as the test fixture does with its static instance.

The point of the running evaluation is that a save does not grow with the log. The benchmark should therefore say so directly. I add a 1000 argument and compare the sizes pairwise: 100000 against 10000, and 10000 against 1000. I print the ratios instead of leaving someone to eyeball milliseconds. A shared helper, benchlog::Laufen, takes argc, argv and the pairs of run names to compare. That way the run names must match what Google Benchmark produces, "Speichern/100000" and the like. Log generation also moves into a shared benchlog::Log, so this benchmark and probably others write identical logs. I'll want to check that its format still matches what the program reads.

Rotating the DOK through K00 to K59 with n % 60, zero-padded to two digits, keeps every save from hitting the same multiplier. That way the incremental path actually adds new DOKs and sometimes repeats, which is closer to a real evening than always the same one. I rejected keeping the whole-log evaluation for comparison here. The scoring benchmark already covers the linear full pass, and now also one QSO added to the kept state at two sizes.

The edge to watch is that the cost of the save itself, including the list row and the flushed LOG.TXT line, must not scale. If the ratios come out well above one, some part of the save besides the evaluation still walks the log. The current directory is reset to the temp path at the end as before.